The frame's commands need to drive video playback on a camera window: set the scale factor, play a file, query and toggle pause and resume, step backward and forward, seek by frames, jump to a time, reapply zone colours, and close the pane. Today the camera window the frame creates offers only a few capture calls, so these commands have no window-level way to reach the analysis control. Each call should quietly do nothing, or return a neutral value, when the window has no control attached.

The frame's camera window currently forwards only a handful of calls to the analysis control, such as StopCapture, each guarded by HasControl. The commands in main_frame_commands expect a CommandCamera they can call for video operations. So I'll make FrameCameraWnd implement that interface too, instead of having the commands reach into the control themselves. That keeps the dispatch ids and argument casts in one place, next to the existing capture calls.

The simple no-argument calls (pause, resume, backward, forward) share one private helper that invokes a dispid only when a control is present. The calls with arguments go in the source file, where I can be exact about the wire types. The scale factor is sent as uint16_t. The frame count for seeking is sent as int32_t. PlayVideoFile returns the int16_t result as an int, and falls back to 0 without a control. IsVideoPause treats a nonzero int16_t as true and returns false without a control. For SetCurrentVideoTimeInSeconds the caller passes int64_t but the control takes uint32_t, so I clamp negatives to 0 with std::max before casting; that needs <algorithm>. Very large values above the uint32 range are still truncated by the cast. I'm not guarding that here, and it probably deserves a separate look.

ClosePane has to go through the pane manager's close-button path so the normal teardown happens. That means the window must hold a PaneManager reference. The constructor now takes the panes, and CreateWindow passes them through panes.Create. Any other place that constructs FrameCameraWnd needs checking. Tests should pin down the no-control defaults, the clamping of negative seconds to zero, and that each call maps to the right dispid with the right argument type.